A new query object does not reliably start with each published property at the default its table declares. For properties that are never stored, such as the tree settings, a wrong starting value goes unnoticed, because no stored value ever shows the default. Every published property of a fresh query should start at its declared default.

The published properties of TDA_Query declare defaults in their property table. A streamed form only records values that differ from those defaults. That means a constructor that starts a field at some other value quietly changes behaviour for every query that leaves the property alone. It hurts most for properties that are never stored, like the tree settings, because nothing else would ever show the default. PubTreeExpandLevel should start at -1. I'll probably need to check each constructor initialiser against its declared default and fix whichever ones differ.

Writing a separate check for each property would miss ones added later. So the test walks GetPropList of TDA_Query::StaticClass() and skips entries without HasDefault. Float properties are compared through GetFloatProp against DefaultFloat, and everything else through GetOrdProp against DefaultOrd. The test also requires that more than 40 properties were checked, so an empty or broken list can't pass. It names the tree expand level of -1 on its own, and it deletes the query at the end.